When the same company is edited on two computers before either syncs, the sync window only compares the local file's time with the web folder's newest archive. It picks a direction and ticks the row, so one computer's work silently overwrites the other's. We want the program to remember when both sides last agreed. When both have changed since then, the row should not be pre-selected, and the user should decide which side to keep. The user also needs a dependable way to put an earlier safety archive back if the wrong side wins.

Today a company entry holds, besides the web folder's details, the local folder, the local database's write time and the sync mode. The window derives the mode from that time and the web's latest file time and checks every row whose mode is not smNone. Nothing records the moment the two sides were last equal. A change made on each computer therefore looks the same as a change made on one. Safety copies exist, but SafetyArchiveName is a member that builds a minute-resolution name from the company. There is no public way to restore one of those archives.

I am adding SyncedTime to TTidewellCompany, plus WebArchiveCount filled from the server's ArchiveCount answer. I am also adding a free function BothSidesChanged. It returns false when SyncedTime is zero. Otherwise it formats the three times to the second and reports true when both local and web are later than the agreed time and differ from each other. Comparing formatted seconds avoids false conflicts from the sub-second noise of file times. RefreshCompanyList still lets the row travel the way its times decide, but leaves it unchecked, so only the user commits to a side. After a successful upload, the archive's filename gives the agreed time. I record it in one batch with the company slot, so the settings never hold a path without its time. That is why RegisterLocalCompany gains an overload that takes Synced. The slot writer in SaveSlots and DeleteSlot must cover the new field, including the unseen slots.

For going back, I am adding RestoreCompanyArchive, which reuses the download's protections. The private helpers KeepSafetyCopy and RestoreInto replace SafetyArchiveName. KeepSafetyCopy archives the current data only when a database exists and returns empty otherwise. RestoreInto stages, checks and commits. If staging fails, it throws and leaves the old database untouched and unstamped, so it never looks newer than it is. The restored database keeps the time stored in the archive.

A test should use two computers sharing one company: A uploads, B downloads, then both edit. The row must show as conflicting and unchecked. A single-side edit must stay checked. A zero SyncedTime must never count as a conflict. Restoring an archive must bring back the inventory content and leave a new safety archive of what was replaced.